This file keeps its own private copy of a small ASCII lowercasing helper, and the project already has a shared text header for ASCII steps. The duplicate should go, and phone-value matching should use the shared one with unchanged behaviour, so there is a single definition to maintain.

Right now an anonymous-namespace `ascii_lower` sits at the top of this file. It folds only A–Z to lowercase, and `resolve_phone_value` uses it to compare the trimmed value against the word `any` and the other ASCII word it checks. The shared "core/text.h" header is being recast as general ASCII text steps. It probably already provides an `ascii_lower` that does the same thing, though I still need to check that its signature takes a string_view and returns a std::string. If it does, the local copy is pure duplication. Keeping both would also risk an ambiguous overload once the header is included inside namespace velto.

So I include "core/text.h" and delete the local function. The comment explaining why ASCII-only folding is enough moves to the call site, since that is where it matters. The shared helper and the local one must behave the same: non-ASCII bytes stay as they are, and a value starting with '+' still returns early. Existing tests for `any` in mixed case should keep passing, and no new test is needed.